The agent caption on the used cover-notes report is wrong when the answer's fields come in an unusual order. A name sent before the code loses the name and shows "ABC1234 - ". A code sent with no name shows a dangling "ABC1234 - ". The caption should be whatever stands once the agent's name arrives, and empty if no name ever comes.

In ReadUsedCoverNotes, AgentCode sets listing.agent to the code plus " - ", and AgentName appends to listing.agent. So a name that comes first is wiped out when the code arrives, leaving "ABC1234 - ". A code with no name still leaves that dangling separator in the caption. The caption should only be set at the moment the name arrives. I'll keep the running text in a local agentText: the code writes it, the name appends to it, and only then is listing.agent assigned from agentText.

This gives three results. Name then code yields just "LIM AGENCY". Code alone leaves the caption empty. Name, code, name yields "X - LIM", because the second name builds on the code's text. The header comment on UsedCoverNotesListing::agent should say this. The table cases need updating, including a new code-only case. I'll also add a preview check that a report with no agent carries no stale lblAgentName from the previous listing.